Reading multi-volume archives has several faults. A volume-change callback set before opening an archive stops working once the archive is opened. When the callback supplies a missing volume under another name, the following volume is looked for under a name derived from that substitute instead of the set's own naming. A set whose volumes lead back to a file already read, for example through a link, can go round forever. A RAR 5.0 volume numbered out of turn is accepted. Archives whose last end block carries no flags are rejected. Multi-volume reading should be robust to all of these.

Right now `HeaderReader::open` starts with `*this = HeaderReader()`, and it does the same again when it has to fall back to the first volume. Both resets wipe `volumeCallback_`, so a callback the caller set up beforehand is gone by the time `nextVolume` needs it. I will take the callback out before the first reset and put it back after each reset. Every other field should still start fresh.

`nextVolume` computes the next name from `volumes_.back()`. That entry is the path actually opened, which may be whatever the callback answered when a volume was missing. Deriving from it breaks the numbering. I will keep the set's own name, `sequenceName_`, alongside `volumes_`. `open` seeds it and `nextVolume` advances it, so the list of real paths and the naming sequence stay separate.

Looping is the harder problem. If the end blocks keep claiming a next volume and a later name resolves to a file already read, through a symlink, a hard link or a callback answer, the reader cycles with no end. Comparing path strings does not catch this, because the same file can have many names. So `VolumeFile` will record device and inode at open time and expose them through `identity()`, and the move assignment must carry them over. The reader then keeps a set `opened_` of these identities. `open` inserts the identity only after the possible reset, so the set really starts with the first volume. `nextVolume` refuses any repeat with `RAR_BAD_DATA`, before it notifies the callback.

For RAR5 the main header gives a volume number, so I can also require `volumeNumber_` to equal `volumes_.size()` before the new volume is added. This assumes a first volume without the number field reads as 0; that needs a look. The end block also needs a fix: some writers leave the flags out of the last volume's end block, and reading a vint from an empty body fails. When nothing remains, I will treat the flags as 0, meaning no next volume.

Tests should pin down each case. A callback set before `open` must still be called. After a callback-supplied substitute, the next volume must be found under the normal numbered name. A hard-linked or symlinked repeat volume must be refused. A RAR5 volume out of order must be refused. An end block with an empty body must read as the end of the set.